The main window's wiring is spread over private setup functions inside TFMain, and the USB and program lamp flags are public fields that anything can set. I want each component (link, editing, files, transfer, control) owned as its own object. The link should keep the lamp flags, and the window should offer them only for reading. Closing with commands in the listing and answering "save" to the question should actually save: ask for a name with Save as and write the .pri file. Today that step is probably a gap, and unsaved work can be lost on exit.

TFMain currently exposes usbLampOn and programLampOn as plain bools. setUsbLamp and setProgramLamp set each flag and swap the picture on led_usb or led_prog. The constructor calls setupEditing, setupFiles, setupLink, setupTransfer and setupControl, all living in separate files but all on TFMain itself. I am moving that logic into MainLink, MainEditing, MainFiles, MainTransfer and MainControl, each held by a unique_ptr. The link is built first from an injected d2xx driver. Since the link is what switches the lamps, the flags belong with it. TFMain keeps only usbLampOn() and programLampOn() as const accessors, and the two setters on TFMain go away.

That breaks the window test in two places. The initial-state check has to call the accessors instead of reading the fields. lamps_showTheirPicture drove the lamps through setUsbLamp and setProgramLamp, and those no longer exist. I could reach into m.link to flip the lamps, but that ties a picture test to the link's internals. What the test really pins is that a lamp shows the named picture and records it in the "picture" property. So I call the static TFMain::setLampPicture on led_usb with "ID_led_play" and then "ID_led_stop". The loop over all four picture names stays as it is. Checking the flags belongs in the link's own tests.

The exit sequence is the behavioural part. In the "with commands, save" row the user answers yes twice, and the expected dialogs end at the "Czy chcesz zapisać bieżący program?" question. Now that saving goes through the files component, a program with no file name should probably go on to "Zapisz jako..." with the "Kod programu - Kalvitor KV215 (*.pri)" filter. The row's expected list gains that third dialog. The other rows are unchanged. "No ends nothing" and "empty listing asks once" ask only the first question, and "don't save" stops after the second.

For the test, every row queues a save answer pointing into a QTemporaryDir, at exit.pri. Rows that never reach Save as must leave no file, so QFileInfo reports size 0. The saving row must produce a file of 30 + 10 × commands bytes. That ties the check to the listing really being written, not just to the dialog appearing. It presumably rests on the .pri layout of a fixed header plus ten bytes per command. I should confirm that against the file writer before relying on it. The existing checks on quit count, FKompilacja visibility and commandCount stay.

Elsewhere, the station must call windowsCreated once its windows exist, and windowsClosing before they go. The components act on FKompilacja and the others, and the destructor must reset the components before the controls they refer to.